Some lines in the TEF charge code, and in several neighbouring files, run past the project's column limit or do not match the style the formatter produces. As a result, running the formatter shows a spurious diff. Reformat these lines so the tree stays clean under the project's format check, and keep behaviour exactly as it is.

In CobrancaTef::cobrar, two statements run well past the column limit that the other files' wrapping implies. One is the cupomNoFim initialisation, which reads Impressao_Ticket and compares it to "0". The other is the card::saleIdentification call, which packs the coupon identification, the conditional coupon reader, cupomNoFim and rng onto one long line. The logic is fine. The only issue is layout, and it probably trips a formatting check.

I will do what the formatter would do and not hand-align anything. The initialiser breaks after the equals sign. The call's arguments break after card::couponIdentificationFor(modelo). Expressions, argument order and the early return on !id all stay as they are. The same treatment applies to the other files in this sweep. A test only needs to confirm that nothing changed: the existing TEF tests should still pass, and the format check should come back clean.